The simulator computes the bus frame checksum with its own local copy instead of the project's shared frame code, which is now in this tree. The two can drift apart, and then simulator tests would stop saying anything about the real host. The simulator should use the same checksum definition as the host.

Right now this file builds its own 256-entry table, reflected with polynomial 0x8C. One entry, 0xF9, is then overridden by hand, and it is unclear why. `SimFrameChecksum` is declared in the header and used by `SimWithChecksum`, by the bus fault that rewrites the answer address, and by the tests. A private copy like this means a passing simulator test cannot show that it matches the host. I could keep `SimFrameChecksum` as a thin wrapper over `FrameChecksum`, but that keeps an extra name for no gain. Instead I remove it from this file and its header and call `FrameChecksum` directly.

The device and the bus also decode frames by hand, in `Handle` and `RequestCommand`. Those move to the shared `ParseRequest` and `BuildAnswerFrame`, with a per-device `KeyTable`. A key-setting request must still be answered under the old key, broadcast requests get no answer, and a bad checksum must leave `ChecksumOk` false. The tests need to include the shared header and keep checking two things: the coded answer's checksum covers the coded bytes, and the wrong-address fault leaves a valid checksum.